Expanding a two-state sequence over a selection is slow, and so is the check that only asks whether an expansion is possible. The check loads every measure of every staff and layer in the region, even though it only needs to look at the first few entries. The expansion itself saves the layer to the host after nearly every step. On larger selections this makes both the check and the command noticeably sluggish. Both should be faster, and the document they produce must be exactly what the current step-by-step saving produces.

Today `Expand` builds an `FCNoteEntryLayer` over the whole region for each staff and layer and loads it, even when `checkOnly` is set. `ExpandLayer` also builds the `FCTwoStateSequenceCollection` before it returns for a check. On a real run the layer is saved after `WriteSequence`, again after `ConvertSecondReference` whenever that returns true, again after `CopyArticulations`, and again after either beaming grouping. The sequence-groups rest handling then calls `DeleteZeroDurationEntries` and saves once more. Each save is a full round trip to the host, so most of the cost is these saves and the oversized load during the check.

The saves exist for two reasons. New entries get their numbers only when the layer is saved, and copied articulations need those numbers. The host also places entries, that is gives them measure positions, only when it loads a frame. The second reason is the one that bites if I drop the intermediate saves. After `InsertEntriesAfter`, the new entries and the entries they push along carry stale positions, and beaming to the time signature and `ApplyFourEighthsRule` read positions. So `WriteSequence` has to place entries itself. It starts from `position` and advances by each node's duration. Every later entry in the same frame as the last inserted one is then shifted by the total inserted length. Entries in other frames are not touched, because the host places them when it loads those frames.

With positions correct in memory, the only save still needed before the end is for articulations. I make that save conditional: if neither reference entry `a` nor `b` has articulation records, nothing needs the new entry numbers early. I skip that save and ignore whether `ConvertSecondReference` changed anything. Everything then goes to a single save after beaming. Rebarring probably works on the saved layer, so it moves to after that save instead of sitting inside the grouping switch. For rests grouped to sequence groups, the host already drops zero-duration entries and their details when it saves a frame. One save therefore replaces the explicit delete plus save, which is fine because the layer is not used afterwards. For checks I return before `Build`, since the nodes are never used.

For the check I load only the first two measures when the region is longer than two measures. A small helper confirms that the first entry the duration finder matches has two entries after it. If not, I throw that layer away and load the whole region, holding the layer in a `unique_ptr` so it can be replaced. A region of one or two measures loads fully as before. A reference pair ending late in the second measure, whose following entry is in the third, falls back to the full load, so the check's answer should not change.

There are edge cases in placement. Chords share a frame, and `anchor` already skips entries in the same frame. Shifting later entries relies on `insertion` being non-null, which holds as long as the copy loop runs at least once; `entry` is checked right after insertion, but I should confirm `next < end` always holds there. The positions I compute have to match what the host assigns on reload, or the single-save document will differ from the old one.

Tests should compare the saved document against the current behaviour for each grouping and each rest mode, both with and without articulations on `a` and `b`. They should check measure positions after an insertion in the middle of a measure that has later entries, and that zero-duration rests disappear. For the check, they should confirm it returns the same answer as a full load, including regions whose reference entries reach past the second measure.